Opening a user-named file is done the same way in two places: the Windows block reader and the whole-file reader each refuse names containing a zero byte and wrap open failures in "Cannot open file" text. This should be one shared path, so both always report identical errors.

Today OpenForBlocks repeats, line for line, what ReadWholeFile does before it reads anything. It calls HasZeroByte and, if that is true, fills the error from FileFailure("Cannot open file", path, EINVAL). Otherwise it calls OpenToRead and, when the descriptor is negative, wraps the system's reason in the same "Cannot open file" message. Two copies like this can drift apart: a change to the wording or to the zero-byte rule would have to be made in both places by hand.

I am moving that sequence into OpenNamedToRead, declared beside OpenToRead. It returns the descriptor, or -1 with the full error text written into the caller's string. I am writing straight into result.Error rather than returning a result struct, because BlockFileResult and ReadFileResult are different types. OpenToRead stays as it is for callers that want only the raw reason. Any other call sites that repeat the pattern probably need a look. Tests should check that a path with an embedded zero byte gives the EINVAL message, and that a missing file gives the same message from both readers.